When the system cannot start another thread, the parallel loop throws std::system_error out of its spawning loop. That error aborts the whole operation or the program. The work should still be completed, just with less parallelism, so resource-starved machines keep working correctly.

parallelFor splits [first, last) into chunks by chunkStart. It spawns a std::thread for each chunk from 1 up to threads - 1 and runs chunk 0 on the calling thread. Then it joins every worker. If a std::thread constructor throws std::system_error partway through, the exception leaves the function while earlier workers are still joinable in the vector. Their destructors then call std::terminate. Even without that, the chunk's range is never processed.

The simplest recovery is to catch the error at the emplace_back and run that chunk's body inline. Every range still gets covered exactly once. The threads already started keep running and are still joined at the end. I prefer this to precomputing a thread budget or retrying, because the failure shows up only at creation time. Catching only std::system_error keeps errors thrown by body from being swallowed. The include for system_error is needed. A test should force thread creation to fail and check that every index is visited exactly once.